Option lists in the form designer cannot carry a pre-chosen entry. When a form has a radio group or a drop-down list, the author needs to mark one radio button as checked, and one or more list entries as selected. That way the page opens with those choices already made. Today nothing lets an option carry that mark, so the generated HTML never says CHECKED or SELECTED. The structure test that parses a generated form should also confirm that the mark lands on the intended control and not on its neighbours.

The structure test builds a whole form out of the generator helpers and then parses it. Its radioGroup and dropDownList calls pass option entries as pairs of name and value only. It checks each input's attributes and each option's value and text, but nothing about a pre-chosen state. Other tests now build entries with a third, boolean field. They expect a radio button to emit CHECKED just before its ALIGN, and an option to emit SELECTED just after its VALUE (or after OPTION when there is no value). So the entry type probably gains a `selected` flag that defaults to false, which keeps the two-field initialisers valid.

In this test I want the mark on the second entry of each list. For the radio group I mark "L", whose value is "<l>". For the drop-down I mark "Blue <b>", which has an empty value. That second choice matters: it shows SELECTED still comes out when the VALUE attribute is omitted. The parsed option must have no value attribute and still carry selected.

The assertions are negative as well as positive. The first radio button and the first option must not carry the attribute, and the second of each must. That catches a mark leaking onto the wrong entry or onto every entry. The radio buttons sit at indices 7 and 8 among the inputs, by their order in the form. I check for the presence of the key rather than its value, because bare CHECKED and SELECTED carry no value. Enforcing one mark for radio groups belongs to the option list and the designer. Their own tests cover that, so here I only pin down what reaches the page.